A second account step needs the same sign-in settings, legal-terms check, server address lookup and GDPR message boxes that the QRT user process already has. Today all of that is private to the QRT user process: the policy-version check and the address lookup sit in file-local helpers, and the sign-in settings and boxes are built inline inside its own methods. The only way for another step to get the same behaviour is to copy it, and the copies would drift. Make this logic reusable from outside the process while keeping the QRT user process's own behaviour exactly as it is.

Right now the process answers "has the player accepted the current privacy policy?" and "which game server do we talk to?" through two helpers in the anonymous namespace. The policy check requires `userProfile.isPPAccepted()` and an accepted version, cast to `std::uint32_t`, that is greater than or equal to `gVODHandler.GetPPVersion()`. The address helper reads the game-server address setting and falls back to `gVODHandler.GetRegServerIP()` when the configured string has zero length. `Connect` fills in `GameServerConnectionParams` inline. `PopDeletePrivateDataConfirmMsgBox` and the failure branch of `ProcessDeletePrivateDataOperationResult` each build their `cGUIDefaultMsgBoxInstance` by hand. None of this can be reached from another step.

The helpers depend only on globals and on `addButton`, not on instance state. That lets me expose them as public static members of `cJXiOSQRTUserProcess`, next to the static `Connect` and `GuestName` that are already there. I could move them into a separate shared header, or put them in a common base class. A base class would tie the other step to this one's state machine. A loose header would split logic that clearly belongs to this process. Static members are the smallest step. I rename them to the class's naming style (`PolicyAcceptedAtCurrentVersion`, `ServerAddress`) and update the call sites in `CheckLegalTerms` and the reconnect branch of `OnWork`.

For the sign-in settings I pull the body of `Connect` into a builder. It takes the user name, an `sQRTAuthInfo`, a client flag and a force-enabled flag. `Connect` still passes `false` and `m_ForceEnabled`, as it does today. The other step can choose different values for those two flags, and that difference is why they become parameters. `Connect` now wraps its loose arguments into an `sQRTAuthInfo`, casting `authType` to `eGameServerAuthenticationType` as before. `SigninAuthType` still equals `AuthType`. `m_AuthInfo.mAuthType` is still taken from `params.AuthType` after `Setup` and `Connect`.

The boxes get builders that return a set-up but unopened box, so each caller decides when to open it and whether to keep a handle. For the delete confirmation I keep `mDeleteConfirmBox` and open it through the member. Priority becomes a parameter, and so does the cancel button's key, because the other step may label cancel differently; this process keeps passing `kBoxPriority` and "MBCANCEL". The error box keeps flags 0 and its single continue button. The legal-terms builder chooses the reconfirm text or the reactivate-revoked text from `isPPAccepted()`. It adds the reconfirm and refuse buttons as ids 0 and 1 and attaches the "PRIVACY_POLICY" link on id 3 with a caller-supplied delegate. I still need to check whether `PopNewLegalTermsMsgBox` should build its box through this as well, and that its current text and button ids match what I'm encoding.

The header needs `jy/core/Delegate.h` for the `LinkCallback` alias. It also needs `sQRTAuthInfo`, `cSpecialMsgBoxInstance` and `cGUIDefaultMsgBoxInstance` to be visible where the declarations sit. Once the two helpers move into the class, the anonymous namespace holds only `addButton`. Callers in the other step will probably also need the box classes' headers.

A test should pin down that the login builder copies the user ID and key from the profile, takes the credentials into `AuthType`, `SigninAuthType`, `AuthID` and `AuthPassword`, and passes both flags through unchanged. The policy check should hold when the accepted version equals the current one and fail when the policy was never accepted. The address lookup should fall back only for an empty setting. Each box builder should produce the expected channel, flags, text key and button ids without opening the box.